In the INRA small-ruminant models (ewe, dairy goat, young goat), the result field holding the intake capacity is called NUEL. The capacity is expressed in UEM, the sheep fill unit, and is handed over as the "UEM" requirement row. The field name therefore misleads anyone reading or checking the numbers. The ewe, lamb and young-goat row and description builders also still have opaque upper-case names, while the dairy goat's already read plainly. Please give these clear, consistent names. The computed values, rows and reports must stay exactly as they are.

Today `runEwe` stores the result of `eweIntakeCapacity` in `r.NUEL`. `NREQ_SEWE` then places `valueCell(r.NUEL, 6, 2)` in the upper bound of the row coded "UEM", with the unit `kUemDay`. The dairy-goat and young-goat results carry the same field, and the tests read it as the capacity for each kind. The value is a sheep-fill-unit capacity throughout. Nothing in these models treats it as anything else, so the L in the name is simply wrong. The tests already have to explain it: "sheep fill units, as her feeds fill her".

The row and description builders have the same problem. `NREQ_SEWE`, `DESC_SUCKLING_EWE`, `NREQ_LAMB`, `DESC_LAMB` and `NREQ_GROWG` sit next to `goatRequirements` and `describeGoat`, which already read plainly. I want the ewe, lamb and young-goat ones to follow that style with names of the form `eweRequirementRows`, `eweDescriptionLines`, `lambRequirementRows`, `lambDescriptionLines` and `youngGoatRequirementRows`. The young goat keeps using `describeGoat` for its lines.

One option is to keep NUEL and add a comment, or to add an alias member or reference. An alias would leave two names for one number, and a comment does not help at the call sites where the mix-up happens. Since every reader is inside the project, a straight rename is cleaner: the field becomes NUEM in the ewe, dairy-goat and young-goat results, and the functions are renamed outright with no forwarding wrappers.

The rename has to reach every place that uses these names:
- The model-run wiring passes the builders as function pointers into `Kind<...>` for the ewe, lamb and young goat.
- The golden-report test builds "rows_*.txt" listings from them.
- The ration window test reads `ewe.result.NUEL` as the capacity it compares against the solved UEM cell.
- The capacity checks in the young-goat and dairy-goat runs need the same attention. I still need to search the dairy-goat and young-goat model code for their own assignments and finite checks.

The rename has one visible side effect. In `runEwe`, the non-finite check after `IC_CALC` labels its value by the string "NUEL", so the error text will now name NUEM. I should look for any test or message expectation that matches on the old label. The golden report and row files should not change at all. The row code stays "UEM", the unit stays `kUemDay`, and the formatting is untouched. If any golden file differs after the rename, something other than a name has moved.

In this test file, the existing expectations should hold unchanged under the new names:
- The reference ewe's capacity is 1.6169, and the four-weeks-later variant's is 1.7153.
- In lactation week 2, the capacity is 0.8 times three daily litter gains plus the base; by day 200 it is the base alone.
- The alpine kid's capacity is 0.75659, and breeds that differ only in minerals keep identical NUEM.
- The dairy goat's capacity follows the fill-factor formulas in the test.
- The UEM cell equals `valueCell(ewe.NUEM, 6, 2)` rounded down. It is never above the capacity and stays within 0.01 of it.
- The ewe rows still come in the same order starting DMI, DM, UEM, and the lamb and kid rows and description lines keep their text.

Together these expectations show that only names changed.